Each submitted answer wakes the background thread that fills rows. A wake-up costs more than filling one row, so with many answers the thread does little except wake up. It should be woken for groups of answers instead, and every answer must still end up in its row.

Right now submit waits until the queue is below kMaxQueued, pushes the answer and calls changed_.notify_all() every time. The consumer thread therefore wakes once per answer, and the wake-up costs more than the row work it does. I will notify only when the queue reaches a batch size, kBatch = 16, or when the answer carries finalRows >= 0. That field probably marks a closing answer that should not sit and wait for 15 more. The batch is far below kMaxQueued, so the queue always triggers a wake well before a producer could block on a full queue. I keep notify_all because producers and the consumer share changed_. I prefer a simple count to a timer, which would add a clock and a second wake source.

The risk is a tail shorter than a batch with no final marker. I still need to check that the finishing call, the one that raises the thread's failure, notifies on its own and that the thread drains whatever is left. I also need to check that the consumer's wait predicate does not rely on a notify after every push. A test should submit a count that is not a multiple of 16, with and without a final answer, and check that every row is filled after finishing. It should also fill the queue past kMaxQueued to show that nothing deadlocks.